There is no quick way to face the model squarely from one side. As in modelling programs, I want 1, 3 and 7 to show the model from its front (+Z), right (+X) and top (+Y), and Ctrl with those keys to show the opposite side. The model should be upright and centred again, and the zoom kept. Under X, Ctrl+3 arrives as the ESC code, and it must turn the view rather than quit.

The view's orientation quaternion changes today only step by step, through PreMultiply and TurnAboutVertical. Nothing sets it to an absolute pose. To jump to a side, I write down where each model axis should point in view axes: x right, y up, z toward the camera. The camera is probably not looking straight down the world axes, though. So I take its turn from TurnFromEye and solve turn * R = wanted, which gives R = turn^T * wanted. The quaternion then needs a way to be set from a rotation matrix. I branch on the largest of the trace and the three diagonal entries, so that no component is divided by a number near zero. I normalise afterwards, rebuild rotationMatrix through ToMatrix, and clear pan. Zoom stays as it is.

Under X, Ctrl+3 and Ctrl+7 come in as 27 and 31. The key mapping must therefore accept those codes when Ctrl is held and return no side for them otherwise. OnKeyboard probably needs to read the Ctrl state and check for a view key before it handles ESC. That still needs a look, as does the freeglut include it likely relies on. A test should start from an arbitrary orientation and a nonzero pan, then check for every key that pan is cleared. It should also check that the expected model axis ends up facing the camera and that the expected axis points up the screen. Finally, it should confirm that 27 without Ctrl, and an unrelated key, map to no side.